The program can now show its interface in a traditional script, chosen from a menu. The save-file dialog does not follow that choice. Its title, its labels for the folder, file name, file type, save and cancel buttons, and its type filter names all stay in Simplified Chinese. A user who has picked a traditional display gets a dialog in mixed scripts. The program's own texts in this dialog should follow the chosen display script. The texts Qt supplies should still come from Qt's translation.

SaveChooser::execute builds a non-native SaveDialog. It passes title_ straight through and sets the LookIn, FileName, FileType, Accept and Reject labels from fixed Simplified literals. It also hands filter_ to parseFilter unchanged. With the new display-script setting, the rest of the interface can be traditional, but nothing in this path converts, so the dialog stays Simplified. Application::useQtTranslations is already called before the dialog is built. It covers only Qt's own strings, not ours.

The conversion helper in text/Script.h already exists: text::toDisplay maps Simplified source text to whatever script is active. I will wrap the title, each of the five label literals, and the filter string in it. The filter is converted before parsing, so the description parts show in the display script. The pattern parts are probably plain ASCII and should pass through unchanged. I will not convert each parsed filter afterward, because converting the string once is simpler. I keep the strings in Simplified in the source rather than adding a translation layer. The override table and OpenCC handle the rest, and Simplified mode returns the text as it is.

Edge cases: a machine without OpenCC data gets the text back unchanged, so the dialog falls back to Simplified. If later code matches the selected filter text against filter_, it would now have to compare against the converted text; that needs a look. The open-file chooser probably needs the same treatment. A test should set a traditional script and check that the dialog title, the labels and the filter names come out converted, while Simplified mode leaves them identical.